The look-around window opens at its default 800×600 size wherever the system happens to put it. It is not placed over the window that opened it, and on a small screen it can spill off the edges. It should open centred on its parent and fit within the screen's usable area.

Right now the constructor calls resize(sizeHint()), which asks for 800×600, and the window never positions itself. On a small or scaled display that size can exceed the available area. Placement is left to the window system, so the view may land far from the parent or partly off-screen. I want the first showing to do the placement. That is the moment a parent and its screen can be trusted, so I need a placed_ flag to keep it from happening again on later shows. Doing it in the constructor would be too early.

I'll put the geometry in a free function, LookAroundPlacement(wanted, parent, available), so it can be tested without a display. It caps the size at nine tenths of the available area and centres on the parent's frame geometry. Then it clamps right and bottom before left and top, so the title bar stays reachable. Tests should pin down the cap, the centring, the clamping at each edge, and the case where top-left wins. The view also needs to handle a missing parent or screen.